The canvas does not draw rounded rectangles the way Windows does. The toolbars' rounded outlines come out with corners that differ from GDI's, and the corners also differ from each other. Where Qt handled the drawing, for example, the bottom-left corner's third pixel was left to the caption band's outline, while GDI sets it. That mismatch is why the main-window comparison needs extra pixel allowances for the two toolbar captions. We want a rounded rectangle drawn pixel for pixel as GDI draws it with a one-pixel pen: outline, fill and nothing outside, with all four corners alike. Then the two programs' windows can be compared tightly.

Today the toolbar captions' rounded outlines differ from the Windows rendering. The main-window comparison grants the "Actions toolbar caption" 303 pixels and the "Information toolbar caption" 91, and explains the excess by the corner pixel that Qt's aliased rounded rectangle leaves out. Qt rounds its corners unlike each other, and GDI's own result changes with the graphics mode. So leaning on either backend's primitive will not give one stable, symmetric answer. I would rather compute the shape myself as rows and fill them span by span with FillDeviceRect, the same way FrameRect already works.

I will put the geometry in the pixel-rules unit so it can be tested without a canvas. A corner is a quarter of an EllipseWidth x EllipseHeight ellipse, clamped to the rectangle's size. I work in doubled units so that pixel centres sit on the ellipse's parity grid with semi-axes W - 1 and H - 1. For every column of the quarter I pick the nearest row on the curve, and for every row the nearest column. Both sweeps matter, or steep and shallow parts would leave gaps. Comparisons are done on squares in 64-bit integers so ties are exact, and a tie goes toward the centre. Each row's inset is the widest pixel marked on it. Each row's outline width is the larger of 1 and the step to its neighbours' insets, which joins the pen across steps. The first and last rows are outline across their whole width.

Edge cases: an ellipse of 0 or 1 gives a square rectangle. An oversized ellipse clamps, so 6x6 with 40 gives insets 2,1,0,0,1,2. A zero width or height gives no rows. The brush span is filled only when the style isn't bsClear and there is room between the two outlines. I assert a solid pen of width at most 1, since that is all this models.

The tests should pin down GDI's per-row insets for ellipses from 3 to 14, with top and bottom alike. They should also cover a full 12x10 outline, the two-pixel step on the second row of a 14-pixel ellipse, and the clamping. A canvas test should check that drawn pixels match the rows. With the corner fixed, I expect the caption allowances to drop to the plain text difference. I will use 300 and 88 under kCanvasText, and print the differing counts so they can be re-checked.